When the sound fails, the organiser is told only once per run. If the device fails, recovers and later fails again, the organiser gets no second notice. The hall goes silent a second time and nobody knows. The organiser should hear of each new failure: once when calls stop being heard, and again only after a call has played through in the meantime. A device that stays broken should still be reported just once, not at every number.

Right now Program installs a failure handler that checks m_soundNoticeShown and shows the notice only the first time in the run. The outputs keep their own once-only flags too: warned in the ALSA shared state, m_warned in winmm. Those flags only gate the stderr line, and both outputs still call reportFailure for every failed call. So "once" is enforced twice, in the wrong places, and a recovery never resets it. I want the state to live in ISoundOutput. reportFailure becomes non-const, keeps a failing flag and returns true only for a new failure, and a new reportPlayed clears that flag. Both run on the window thread, in the order the calls ended. The outputs log to stderr only when reportFailure says the failure is new. They also report a call that was heard to its end. For ALSA this means play has to return whether the call played, not just an optional failure. A stale call, or one still playing on a stream that the next call follows, counts as neither a failure nor a play. After that, Program's handler can show every notice it receives.

The test has to drive the fake sound through failing, then playing, then failing again, and check the notice count after each step. The count should stay at 1 through the first failures and while calls play, and rise to 2 only when the failure comes back. It should also check that every step still advances the display and plays, that the notice text stays the same, and that no waiting box appears. I still need to check that the fake sound output calls reportPlayed after a call plays successfully, or this test cannot pass.